Semantic indexing of documents is too slow and gets in the way of search. Each page goes to the embedding server as its own request. Indexing a batch blocks until every page is embedded, and a question asked meanwhile waits behind that work. Pages and questions are also embedded without the passage and query prefixes the model expects, which weakens ranking. Existing vector tables give no way to tell how they were made or which pages they already cover, so they cannot be brought up to date.

Wanted:
- faster page embedding
- indexing that does not hold up questions
- correctly prefixed vectors
- a clear message telling users how to set up semantic search when it is off

Today `process_embeddings_task` walks the units one at a time. It calls `embed_unit` for each, normalises the vector and stores it with `add_doc`. That is one HTTP round trip per page, and the work runs wherever `embed_and_add` is called, so indexing pays the full embedding cost inline. `rank` sends the bare question text to `embed_question`. Every table is created with the model name "nomic", whether it holds papers or documents. So a table embedded without the passage prefix looks the same as one embedded with it.

The first fix is cheap. I group units into slices of `kPagesPerRequest` and send each slice through `embed_pages`, then index back into the slice for each result. I have to confirm that `embed_pages` always returns one result per text in order, because I index `results[i - from]` without a size check. If a whole request throws, that slice goes without vectors and the loop moves to the next one. The per-unit skip on a non-vector outcome and the "Add doc error!" message stay as they are.

The bigger change is to let a backlog own the page work instead of the indexing caller. I don't want the backlog type threaded through every `DocumentVectors`. Instead I give them a shared `PageRouter`: a mutex plus an optional sink taking the engine name and the units. `VectorStore` holds the router and installs the sink through `route_pages`. Both construction paths, `create_documents_engine` and `init_vdb_engines`, pass the name and router along. `embed_and_add` calls the sink under the lock when one is set, and otherwise falls back to the inline task. Holding the lock across the sink call means the sink cannot be swapped out mid-hand-off. The sink should therefore only queue work and never embed.

To drain and repair, the backlog needs to know what a table already holds and how it was made. `ZentroveEngine` gains `keys`, `note` and `set_note` over `ListKeysV2`, `GetVectorModelV2` and `SetVectorModelV2`. All three are gated on `lists_keys()` so that older plug-ins return nullopt or false rather than failing. `DocumentVectors::held` decodes 4-byte keys into full-text ids and skips any other key length. `store` normalises a vector and adds it. New documents tables get `kPrefixedNote` as their model name because they are filled with the prefix from the start. Paper tables keep "nomic". A documents table still noted "nomic" is probably one the backlog must re-embed. For that the `memcpy` needs `<cstring>`, which I should check is included.

Questions should win over pages. `rank` now prepends `kQueryPrefix` and raises `questions_in_flight` around the embed call, so the page job can hold back new requests meanwhile. In `check_sqlite_zentrove_ready`, when an `on_server` callback is set, I report whether a launch is needed and let the service's watchdog start and keep the server running. Without the callback, the old enqueue path still runs. The "semantic search is off" line now also says how to set the server up and where the model belongs, using `options_.embedding_paths.model`.

Tests should pin down several things:
- units are sent in groups of at most `kPagesPerRequest`, and a failed outcome skips only that unit
- with a sink routed, `embed_and_add` hands it the engine name and units and embeds nothing
- the question sent to the server carries the query prefix
- `held` maps keys back to ids and ignores keys of other lengths
- a new documents table reports the prefixed note while a paper table does not